Purchase orders that have no cost account are missing from the order search and listing. So are apportioned orders, whose project is the marker 999999 rather than a real project centre. Both kinds of order should be listed and browsed like any other, with the missing centre left empty, because users need to find and step through them.

The `ordens()` statement joins OC to Comprador, Autorizador and CondPgto as outer joins using the `(+)` marker on the optional side. CCContas and CCProjetos, however, are joined with plain equalities on CodEmpresa and on the centre code. An order whose CodCCContas is null therefore matches no CCContas row and is dropped. An apportioned order carries CodCCProjetos 999999, which names no CCProjetos row, so it is dropped as well. The fix is to mark both columns of each of the two centre joins with `(+)`, in the same way as the other optional joins. If only one column of a pair were marked, the join would turn back into an inner join. I'll also update the comment to say that both centres are optional, and why.

The tests need to check two things. A search that sets one order's account to null and another order's project to 999999 should still return both orders, with CCCONTAS or CCPROJETOS null as appropriate. The editor's next-record navigation should also step through the apportioned order and the one without an account, in order.